A bitmap's public pixel vector can be swapped or resized by a caller without updating the bitmap's width and height. After that, drawing into it, blitting from it, saving it as PNG or reading it with GetDIBits trusts the stale size and may index past the pixels. Every such path should refuse the mismatched bitmap cleanly and resume normal work once the pixels fit again.

A bitmap keeps its dimensions alongside a separate `bits` vector that callers can reach directly. Nothing stops someone from resizing that vector and leaving the width and height alone. The raster paths (FillRect, TextOut, BitBlt as a source), SavePng and GetDIBits probably compute pixel offsets from the stored dimensions only, so a short vector leads to out-of-range access. The shared fix is a consistency check that compares `bits.size()` against width times height before any pixel is touched, applied wherever a bitmap is read or written. I want the check made at use time, not cached, so that a caller who makes the vector whole again gets normal behaviour with no extra step.

Each entry point reports the refusal in its own way. FillRect and TextOut still return true and simply draw nothing, which matches how clipped-out drawing behaves. BitBlt returns false. SavePng throws EImageError. GetDIBits returns 0 lines. I still need to confirm that the device context reaches its selected bitmap through a single helper, because then one check covers every drawing call.

The test shrinks an 8×8 surface's vector to 10 entries and asserts each of those outcomes. It then restores the vector to 64 entries and checks that a fill paints pixel (7,7) black.